In the export window, both grids can stop following the user's row changes. Whenever a row is highlighted, or both lists are shown again, the "grid ready" state is switched off and then switched back on by hand. If anything fails in between, the state stays off. From then on, moving through either list no longer updates the chosen declarant or the buttons, until the window is reopened. However a highlight or redraw ends, the grids should respond to the user again afterwards. The same highlight sequence is also repeated in four handlers, and it should exist only once.

Today FrmExportar uses GridListo to tell real cell entries from the ones its own highlighting causes. flxDeclaraciones_EnterCell and FlxSeleccionados_EnterCell return early when it is false. PresentaDatos clears it at the start and sets it at the end. The two Click handlers, the two EnterCell handlers and CmdSelUno_Click each clear it, call SeleccionarGrid with kResalte, and set it again. The constructor also sets it to true after its first PresentaDatos.

The trouble is that nothing puts the flag back if an exception leaves the section. That can come from CargarFlxDeclaraciones, SeleccionarGrid, SetTopRow or anything else PresentaDatos reaches. The handlers are probably wrapped so that such an error is caught and the window lives on. That is the worst case: the form stays open, but GridListo is stuck at false, so every later EnterCell is ignored. There is a second, smaller problem with setting it to true by hand. If one of these sections ever runs inside another, the inner one turns the flag back on while the outer one is still busy.

FrmDecResumen has had the same problem with its cargando flag, and it now uses forms::FlagDuring for it and for its presentado flag. I will use that helper here instead of writing a try/catch in each place, or another local struct with a destructor. It ties the flag to a scope, so a normal exit and an exception both restore it, and it matches the sibling form. In PresentaDatos, the guard at the top covers the whole body, and the manual set at the end goes away. For the four handlers that only highlight, I am adding a private Resaltar(cUtilidadesGrid&, const QColor&, int). It holds the guard and makes the SeleccionarGrid call, which removes the repeated block. Its declaration in the header needs QColor included. CmdSelUno_Click also calls SetTopRow inside the same guarded span, so I give it its own inner block. That block has to close before CodigoDeFila and the next PresentaDatos, because the old code set the flag back before those calls, and they should keep running with it on.

I am dropping the constructor's final GridListo = true, because the guard inside PresentaDatos now brings the flag back. Whether that ends in true depends on two things I still need to check: what FlagDuring does on exit (restore the previous value, or set the opposite), and how GridListo is initialised in the class. If it restores the previous value and the member starts out false, the window would open with EnterCell switched off. Then either the member must start at true or the constructor line has to stay.

Ordering matters in a few places. Resaltar in the EnterCell handlers runs only after the early return on !GridListo, as before. The Click handlers clear and restore the flag no matter what its state was, which is also unchanged. The Click branch of flxDeclaraciones that calls PresentaDatos is now covered by the guard there instead of by the manual pair.

A test should make SeleccionarGrid or the list load throw during a highlight and during PresentaDatos. After that, a plain row change in each grid must still update CSCO or CSCOEXP and the buttons. It should also check that highlighting done by the form itself does not change those values through EnterCell, and that the window answers its first cell entry right after opening.